The payments screen, like the other screens, still follows the old screen pattern. Its constructor takes a parent and a separate top-bar widget, and a pointer to the localization. It guards its own connections with a helper object so that they fall silent if the screen object goes before its widgets, and its refresh is documented to throw once the shell has destroyed the widgets. Its column names are Croatian abbreviations, and all the widget building sits in one long function. I want it to be a proper Qt object on the new screen base that the dashboard and catalog screens now use. The code should also be readable and consistent with those screens.

Today PaymentsScreen derives from ScreenBase. Its constructor takes (parent, top_bar, db, Localization*) and calls own_widgets(body_, top_bar_frame_). It keeps a unique_ptr<QObject> context_ as the receiver of its connections, and the key-release filter on the search entry checks a QPointer to that object before calling refresh. All that machinery exists only because the screen object and its widgets could outlive each other. The dashboard and catalog screens are moving to Screen with Q_OBJECT, taking (Database&, Localization&, QWidget* parent = nullptr), and they drop QPointer members for plain pointers. The payments screen should follow the same shape. I will make the screen a QObject and connect with this as the context, which gives the same disconnect-on-destruction behaviour without a side object. That lets me drop context_ and the alive guard. The "throws StaleScreenError" note on refresh goes too, because the widgets now belong to the screen.

While I am in here, I will rename the column enum to English names, date_column through status_column. That is cosmetic, but every use of col_* across the project has to change with it. I will also split create_payments_screen into create_filter_panel, create_list, create_action_row, create_details_pane and create_totals_row, plus add_list_keys. The period narrowing becomes narrow_by_period(filter, today), which needs a forward declaration of QDate. The status and due filters now store StatusChoice and DueChoice values as item data instead of matching display text. So the filter logic, and the removed id_named lookup by name, must move to ids and enums. That is probably the risky part.

Callers that construct the screen, probably the shell, need the new argument order, and they pass a reference now. Tests should pin down a few things. The filter built from each status and due choice must be right. Refresh must clear both the selection and the details pane. Typing in search and changing the period must still re-run the list.